The test harness has two separate ways to start a program with standard output closed: a special output value, and the general list of standard descriptors to start without. That is redundant. The output test for failed writes should also check the actual reason for a full device, not only the generic prefix.

Right now ProgramOptions::output accepts the sentinel kClosed. When drop_privileges sees it, it calls close(1). ProgramOptions also has a closed vector of standard descriptors the program starts without, so closing descriptor 1 can already be requested with closed = {1}. I want to remove kClosed and its branch in the child setup, and update the comment on output so it lists only the empty string, the path form and kNoReader. Before relying on the vector I need to confirm it actually closes descriptor 1 in the child, and any other users of kClosed need to be searched out and moved to the vector.

In the write-failure test I am splitting the inner loop into two explicit runs. For /dev/full the reason is known, so I assert the whole message ending in "No space left on device". For the closed descriptor I keep only the prefix, because the error text can vary. Both runs must still return rc 1 for every command.